When a pack is exported to a folder of PNGs, the native Linux exporter and quillpane.exe should give the pack's entries the same PNG names. Today the native platform cannot say whether a path already exists, and it has no way to compare two names the way a Windows folder does. A Windows folder treats names that differ only in letter case, including non-ASCII letters and bytes that are not valid UTF-8, as the same file, so names meant to stay apart can collide. The file's header also lists the usage by hand, and that copy is now out of date.

The native exporter's platform class, PosixExportPlatform, reads files, checks folders, writes whole files and reports lines, but it has no Exists or CompareNames. The shared export core seems to need both now. The Windows platform is getting Exists through GetFileAttributesA and CompareNames through CompareStringOrdinal, which ignores case and falls back to CharUpperBuffW before Vista. The core probably uses these to choose each entry's PNG name in a folder export, so two entries never map onto one file. For the Linux program to name files the same way, its comparison has to follow the Windows rules, not the byte-exact rules of a Linux filesystem.

Exists is simple: lstat succeeds. I use lstat rather than stat so that a dangling symlink still counts as taken. Something is at that name, and writing there would not give a fresh file.

CompareNames takes more care. strcasecmp folds only bytes, and what it folds depends on the process locale. Calling setlocale would change the locale for the whole program. Instead I build one C.UTF-8 locale with newlocale, keep it in a function-local static, and upper-case each code point with towupper_l. That gives Unicode's simple case mapping, close to the table NTFS upper-cases with. I fold to capitals, not to lower case, because that is the direction the Windows side compares in. If a system has no C.UTF-8, newlocale fails, and then I fold A to Z only. That still matches Windows for ASCII names, and the comment says so plainly.

Before folding, the name has to be decoded the way Windows decodes it. Wide on the Windows side passes the bytes through MultiByteToWideChar with the UTF-8 code page, and any byte it cannot read becomes U+FFFD. So FoldedName decodes UTF-8 by hand. A lead byte from 0x80 to 0xC1, or 0xF5 and above, is invalid. A sequence that runs past the end of the name is invalid, and so is a continuation byte without the 10 top bits. Overlong forms, checked against the least code point for each length, are invalid, as are surrogates and anything past U+10FFFF. Each invalid case produces one U+FFFD and moves on by a single byte, so one bad lead byte does not swallow the valid characters after it. The result is a u32string, compared with compare. For the question the core probably asks, whether two names are the same file, equality is what matters. Ordering by code point may still differ from UTF-16 order for characters outside the BMP, so I should not promise that the order matches.

The header comment copied the usage by hand, and it is already behind: it lacks --letter-spacing and --aspect. The usage now comes from one table in the command-line code, so I point to --help instead of keeping a second copy. The new includes are wctype.h for towupper_l and clocale for the locale calls.

Tests should pin down a few things. "x.ans" and "X.ANS" compare equal, and so do "é" and "É" when C.UTF-8 is present. Distinct names compare unequal. A lone 0xFF byte and a truncated two-byte sequence at the end of a name compare equal to an encoded U+FFFD in the same position, and an overlong slash compares equal to two. A valid character that follows an invalid byte is still read as that character.